Rule files are read through their own small set of XML helpers, separate from the element and file-reader classes the rest of the program uses for XML. As a result there are two ways of walking a tree, and it is unclear how the rule reader treats element names that carry a namespace prefix. A rule file written with a prefix on its elements should be read exactly like one without. The rule reader should use the same XML reading as the other data-file readers, with the same messages naming the file and line when a section or attribute is missing.

Today RuleFileReader works on raw xmlNodePtr values. It loads the file through XmlSafeDocument::load or XmlSafeDocument::parse. It walks the tree with XmlNodes free functions: firstChildElement, childElements, attribute, text, line, localName, isElement and firstSignificantChild. SectionReader wraps two lookups that throw. section throws AppError when a named section is missing under the root. required throws AppError, naming the element's line and local name, when an attribute is missing. Three readers fill the result. readSameLgots, readDopTariffs with readExclusions, and readWarnings each start from doc.root(). The XmlElement class does the same work for other readers, and its name matching is the part that matters here. Under Qualified comparison, an element with a prefix matches only the full "prefix:name". A rule file that puts a prefix on its elements should still match, so I want a view that compares local names only. I have not checked what the XmlNodes comparisons do for prefixed elements, so I won't rely on them.

My plan is to move this file onto XmlFileReader and XmlElement instead of keeping the XmlNodes helpers alive. The schema classifier reader is being moved the same way. XmlFileReader gains readOrThrow and parseOrThrow, which throw AppError naming the file, so load and parse keep their throwing behaviour. read takes the reader and gets the root through root(XmlElement::Names::Local). Every child and children call made from that view then matches by local name. I could strip prefixes by hand in SectionReader, but the element view already carries the comparison mode to each child it hands out. Setting it once at the root covers every lookup below it.

The translation has to keep behaviour exactly. section uses child and tests isNull. required uses attribute, and for its message it uses line() and localName(), not tagName(). That keeps the reported element name free of the prefix, the way the message reads now. For ДействуетПо in the same-lgot groups, attributeOr("ДействуетПо") keeps the old value_or(QString()) default. In readDopTariffs the optional ДействуетПо still turns an empty value into openTariffEnd. A missing ДействуетПо leaves the period end untouched. ДляВерсийФорматаОт is still optional and only set when present. КлассУТ text is still trimmed.

readExclusions needs care. Only an Исключение whose first significant child is a ПозицияСписка names a code. XmlNodes::firstSignificantChild becomes leadingChild. That function skips blank text and CDATA nodes, so indentation before ПозицияСписка must not hide it. The check then becomes isNamed("ПозицияСписка"), which goes through the same Local mode. I need to confirm leadingChild returns a null element when the first real node is non-blank text or a comment. In that case isNamed gives false and the exclusion is skipped, as before. Empty trimmed codes are still dropped.

Other work: the declaration of read in RuleFileReader.h changes from XmlSafeDocument to XmlFileReader. After this, and after the schema reader moves, XmlNodes and XmlSafeDocument may have no users left. That needs a look before deciding whether to delete them. I should also check that XmlFileReader is still suitable for rule files, since its size bound now comes from XmlStreamReader.

Tests should pin several things. First, a rule file whose elements carry a prefix yields the same groups, tariffs, exclusions, UT classes and warnings as the unprefixed file. Second, a missing section raises the error naming the section. Third, a missing attribute raises the error with the right line and the unprefixed element name. Fourth, an empty ДействуетПо becomes the open tariff end. Fifth, an Исключение with whitespace before ПозицияСписка counts, while one opening with another element does not. Finally, the existing fValues carry over into dopTariffRules.